The request-head parser takes whatever follows "Bearer " in an Authorization header as the token, including a bare CR, bytes above 0x7e, or an embedded space. Anything later that compares or prints the token then gets those bytes too. A token should be visible ASCII only, and anything else should mean no token at all.

Today `ParseHttpRequestHead` matches "bearer " case-insensitively, drops leading spaces from the rest, and assigns that view straight to `parsed.bearer`. Nothing checks which bytes are in it, so a stray CR or a high byte passes through to whatever compares or shows the token. I only want to accept the token when every byte lies strictly between 0x20 and 0x7f. Otherwise `bearer` becomes an empty view, which is the same result as having no Authorization header. I reject the whole token rather than cutting it at the first bad byte, because a shortened token is a different token and could match something it shouldn't. A space also counts as invalid, so "a b" gives nothing. The range test works whether `char` is signed or unsigned: a high byte either goes negative or is at least 0x7f. `std::all_of` needs `<algorithm>`.

A test should cover an absent header, a normal token, a lowercase scheme followed by extra spaces, a Basic scheme, and tokens that contain a CR, 0xff, or an inner space. The case with a trailing space before CRLF probably depends on the header value already being trimmed, so I need to check that the parser trims it.